In the grid entry windows, when a cell's text is refused (for example, a unit number with leading or trailing blanks), pressing Add or Refresh still carries on after the refusal. The user should see the refusal once, in the program's own words, and then nothing more should happen. In particular, there should be no further action and no raw database error on top of it.

Today GridEntryForm::commitControls calls grdDataGrid->commitEdit() and ignores what happened. The model may reject the typed text and report that rejection, but cmdAdd_Click and cmdRefresh_Click go on anyway: they move to the last row and add one, or requery. That builds on a row the model just refused. The grid cannot tell its callers about the refusal today, because commitEdit returns nothing and the delegate's setData answer is lost.

I'll have commitEdit report whether the model accepted the text, and make commitControls return bool throughout the hierarchy. The base class documents false as "refused and already said so". The subclass overrides, such as frmUser, must pass a false from the base through and return true otherwise. Each caller stops early on false, rather than relying on an exception, since the refusal has already been shown. Tests should pin down that after a refused number, Update shows exactly one message, with no "constraint" text, and that the register is unchanged.